A site's archive holds the measurement data and nothing else. It has no place for the measurement record: which instrument was used, when its verification expires, the height it stood at, the weather and work on each day, and the calibration readings with who took them.

I want `moravel-cli archive record SITE` to do these things:
- show the record;
- set values as ITEM=VALUE, either for the site or, with `--day` or `--calibration`, for a given day;
- list every change with `--history`;
- with `--check` over a period, warn about an expired verification, days without weather, or a period with no calibration;
- with `--export` and `--import`, move the days out to a spreadsheet as CSV and back in.

This has to work on both engines.

Today the archive commands cover importing cards, checking and summarising a site. The record a measurer has to keep beside the data, such as the instrument, its verification date and the daily weather and work, lives somewhere outside the archive. Nothing can cross-check it against the days that were actually measured. The command handler, the record module and a third schema form with a `record_values` table come together as one piece. What I am writing here is the CLI test that pins the behaviour a user sees, run for both "sqlite" and "postgresql" through the existing `CliArchive` parameterisation.

The storage design shapes what the test can assert. Every value goes into `record_values` with `at` and `by_user`, and the newest value of an item stands, so nothing is overwritten. That is why `--history` can list every value given. It also gives the test a cheap way to prove that mistakes change nothing: count the history lines before and after a batch of bad calls.
- The three site values make 3 entries.
- The two day values make 2 more.
- The two calibration values make 2 more.
- The CSV import of weather and temperature for 20240402 makes 2 more.

That is 9 in total, and the last of them must end in `day\t20240402\ttemperature\t8.5`. Each successful call that changes values prints "%n value(s) changed", so the test checks that text too.

The shown record is a tab-separated listing of part, day, item and value: site items first, then calibration, then days. It keeps the order in which the items were given. I pin it exactly, including a Japanese site name and a value with a comma in it.

The check has to be read carefully against its period:
- With 20240401–20240404 and the verification expiring on 20240402, the expiry warning covers 20240403–20240404. The missing weather covers 20240402–20240404, since only 20240401 has weather.
- With the period ending on 20240402, the calibration on 20240403 lies outside it. So "no calibration check from 20240401 to 20240402" must appear, and the expiry warning must not.

Export writes UTF-8 with a BOM, CRLF line endings and Japanese headers, so that a spreadsheet opens it cleanly. It dates rows as 2024/04/01 and quotes "掘削, 2台". It writes one row per day of the period, including the empty 20240402. It refuses, with exit code 1, to overwrite a file that is already there. Import reads a CSV with only some of the columns, so a spreadsheet the user trimmed still loads.

Edge cases split into usage errors (exit 2) and failures (exit 1):
- `height=1,2` is a usage error because the decimal comma is not a number.
- A bare item with no `=` is a usage error.
- `--day` with no values is a usage error.
- `--day` together with `--calibration` is a usage error.
- `--history` together with `--check` is a usage error.
- `--check` without a period is a usage error.

These are caught before the archive opens for writing, which the unchanged history count confirms. A CSV holding "暖かい" for temperature is a failure. Its first error line must name the native path, line 2 and the item, and give example numbers. An unknown site such as 西棟 is also a failure.

On postgresql, the reader role must be able to show the record and must get "permission denied" when it tries to set a value. So the grants on the new table need a look.

The archive tests move with this. Their first-form fixture must drop `record_values` as well. The expected version becomes `SchemaVersion`, and the "newer Moravel" message now says this build knows 3.